Before an export is written, the disk-space check guesses its size from each mesh file's raw size. But every triangle's output line is longer than its numbers alone, so the guess falls short. A big mesh export can pass the check and then run out of room partway. The estimate should follow the actual POV or Polyray line layout.

Today export_size_estimate walks the scene's objects and adds record_template_bytes for each one. For each mesh record with finite numbers whose file opens, it adds that file's st_size, clamped at zero. The header comment argues this is a lower bound. But the real cost is each triangle's numbers wrapped in the raytracer's template words, and POV's "    triangle{<...> <...> <...>}" and Polyray's multi-line polygon add far more than the blanks they replace. So the estimate is too low, and the gap differs by raytracer.

I'll pass the MeshLine the writer actually uses into export_size_estimate and export_fits. The size then comes from estimated_mesh_lines_bytes(file, line), which, going by its header comment, works from the first part of the file scaled to its size. This works better than a flat multiplier because each format's template words are counted directly. The Polyray table has to leave its local spot in the writer so that both the writer and the check share one definition. POV gets its own pov_triangle_line. Both callers pick the line that matches their raytracer. The disk-full test should derive needed from the estimate and assert that it exceeds ten times the mesh size.